The command channel tests build their expected wheel-base write packets with a private helper. Other link tests need to build the same packets, and copying the byte layout into each test file risks the copies drifting apart. The packet format should be defined once and shared by every test that needs it.

Right now the command channel test file has its own WritePacket in an anonymous namespace. It builds a buffer of 9 + payload size bytes. The header is 20, the total length, the slot, 1, the type, 0, the index and the payload length. The payload follows at offset 8, and the last byte is payload[0] XOR 0x69. The wheel base link tests, which are moving to a channel-backed link, will probably need the same bytes. A second copy could easily get out of step with this one.

I'm moving the function unchanged into the shared testkit header, in the brevak::testkit namespace, next to the emulated wheel base kit. I'm making it inline so that several test binaries can include it, and adding the iterator and span includes the header now needs. This file keeps its call sites as they are by pulling the name in with a using-declaration. The function still reads payload[0], so an empty payload is still not handled, and that doesn't change here. The existing channel tests should pass as they are, since the bytes they expect are unchanged.